Several benchmark binaries each bring up APR from a global object's constructor, before main runs. This ties APR setup to static-initialisation order. In the lock benchmark it also creates a pool at load time. APR should be initialised once, by the benchmark entry point, before any benchmark touches it. The lock benchmarks still need a pool for their mutexes, but it should be created only after that point, not during static construction.

Right now the lock benchmark has a file-scope AprInit object whose constructor calls apr_initialize and apr_pool_create, storing the pool in gApr.pool. BM_Mutex, BM_NonReentrantAtomicLock and the contended variants all build their locks from that pool. The other benchmark files have the same global with only apr_initialize. Doing this during static initialisation means the order against other globals is unspecified, and every binary duplicates the setup. If APR initialisation moves to the shared entry point, a pool created in a global constructor would run before apr_initialize, which is wrong.

So I am dropping the globals everywhere. In the lock file I am replacing gApr with a function holding a function-local static pool. The pool is created on first call, after main has initialised APR, and it aborts if creation fails, as before. The static initialiser runs once, even when the contended benchmarks first call it from several threads. The pool is never destroyed, same as now. I still need to confirm the entry point actually calls apr_initialize before running benchmarks; otherwise every APR-using benchmark breaks. A quick check is to run each benchmark binary and see that the APR-based cases construct their locks without aborting.